The working values of a food portion or meal hold the text a display mask produced rather than a number, so any later calculation or comparison on them has to deal with formatted strings. They should stay numbers, rounded exactly as the analysis screens show them, so arithmetic and display agree and no value needs to be parsed back from text.

Right now portionValues scales each per-100 g value by amount / 100 and turns most results into the text of a display mask, leaving only the three fatty acids as unrounded numbers. applyScreenMasks does the same to working values: it rounds niacin, folate and vitamin C to whole units and vitamin B6 to tenths, prints alcohol above 0 without a leading zero, and applies each other printed value's own mask. The WorkingValues comment even warns that a value may hold such text. Rounding and formatting are tangled together, so any consumer has to treat a value as text.

I want rounding to give a number. portionValues will round to each column's portion mask and keep the result numeric. The screen step becomes roundAsShown, which rounds to the masks the analyses use and does no formatting. The leading-zero rule for alcohol is a printing concern, so it goes away. Alcohol of none and the fatty acids are left as they are, and a row without a record still gives zeros. Callers of the old name, and probably any code that printed these values straight as text, need a look so they format the numbers themselves. Tests should check that the values come back as numbers: niacin whole, B6 in tenths, fatty acids unrounded, and alcohol of none untouched.